The login and access tests reach into the daily sheet window through its public widget pointers and through the program object's Form1 member. They read Button1 through Button8, RadioButton1 through RadioButton4, CBox1, DBGrid2, the menus and the exit action directly. The sheet window is being reworked so that it no longer depends on Program and no longer exposes most of those controls as public members, and the tests need to keep working through that. The tests should find the sheet's controls by what they are, not by the window's field layout. They must still check the same behaviour: which controls each role disables, the role and shift after a failed login, the version check, and the icon and fixed size.

Right now the access test holds a DailySheetWindow pointer taken from t.program->Form1. disabledOnSheet dereferences a fixed list of public members: the eight buttons, the four shift radios, CBox1, DateT and DBGrid2. It also reads ReferenceMenu, TimesheetMenu, ReportsMenu and ExitMenu to build the list of disabled names. Other test cases read Form1's UserRole and CurSmena, call VersionCheck on it, and check its icon and size.

The window is changing. Its constructor now takes the database, record and sheet stores, a build stamp and a Windows struct instead of Program. Its header drops the public Button*, RadioButton*, CBox1, DBGrid2, menu and ExitMenu fields and keeps CurSmena, UserRole, DateT and VersionCheck public. So every direct field access in this test breaks. The dependency on Program owning a Form1 member also has to go, because nothing in the new header ties the window to Program.

The other test files already use a page object, SheetPage from support/pages_sheet.h, the same way LoginPage is used here for the login dialog. I'll switch this file to it. disabledOnSheet takes a const SheetPage&. It asks for button("Button1") through "Button8", shift(1) through shift(4), dayOff(), date() and grid(), and menu("ReferenceMenu") and its siblings. For ExitMenu there is probably no dedicated accessor, so I use findControl<QAction> on sheet.window with the name "ExitMenu". The objectName values stay "RadioButton1", "CBox1", "DBGrid2" and so on, because the window still sets them even though the member variables are renamed. That matters, because the expected role tables compare against w->objectName(). Keeping the names lets those expectations stay untouched.

UserRole, CurSmena, VersionCheck, windowIcon, minimumSize and windowFlags are still reachable on the window itself, so those go through sheet.window. In the failed-login loop I construct a fresh SheetPage() for each check rather than holding one across logins. That is cheap, and it looks the window up again each time instead of caching it. I should check in pages_sheet.h how the window is found, probably by the "Form1" object name the constructor still sets. It should not matter whether the sheet is visible at that point.

An alternative would be to add public getters on DailySheetWindow just for tests. That would undo the point of hiding the controls, and it would keep the test coupled to the window's internals. Looking widgets up by object name matches how the user-visible structure is defined and how the other test files are moving.

The test should still pin down exactly the same facts as before. Each role disables the same list of named controls and the same menu captions in the same order. A rejected login leaves Role::Rejected and shift 1 and keeps the Табель menu disabled until a valid code enables it. VersionCheck leaves a single ver row with the expected stamp. The sheet has an icon, a fixed size and no maximize button. If any accessor returns null because a name doesn't match, the test will crash rather than fail cleanly. I'll rely on the page object or findControl to fail loudly on a missing name. I'll also confirm that the order of the widget list matches the old order so the QStringList comparisons are unchanged.